On the desktop host the app opens straight into the main shell. Nobody is identified, and saved changes are attributed to a fixed "proprietaire" user rather than a real person. Each new start should read the stored accounts along with the profile, show a PIN unlock screen, and open the modules only once the host has accepted the PIN. Saves should record the signed-in account, and a signed-in user should be able to lock the session from the header. The shared test helpers also need to support this flow so that screen tests can start from an unlocked session.

The test driver builds the app from an init message that holds the native-host flag, the origin and the window size. Step offers effect(kind), which returns the first effect of a kind. At start-up a single "commande" effect used to be the profile read, so tests picked it with effect("commande"). That no longer works once start-up also sends a second native command for the accounts. I'm adding command(name) to Step. It returns the "commande" effect whose "commande" field matches the name, and lets tests ask for "lire_ligne" and "lire_comptes" on their own. Tests that meet one command at a time can keep using effect.

Several test files need the same steps to reach a usable shell. Right now one screen-test file keeps its own readyOnHost, answer and failure in an anonymous namespace, and its readyOnHost stops after the profile read. That is no longer enough: the shell should stay not-ready until "accountsRead" arrives and then show "ecran-connexion". I'm moving answer, failure, an ownerAccount fixture and a fuller readyOnHost into this shared header, and deleting the local copies. readyOnHost now answers the LAN status, the profile, the accounts and "unlockAnswered". It takes a width so narrow-layout tests can use it too.

ownerAccount returns an active owner whose identifiant is "Admin", so the settings test should now expect utilisateur "Admin" rather than "proprietaire". I'm also letting AppDriver pass a "stockage" object in init, empty by default, so later tests can seed stored data. Whether the runtime reads that key still needs a look. The start-up test should pin down four things: both reads happen, the shell is not ready until the accounts arrive, the unlock screen shows, and the modules appear only after unlock.